Every document allocates all nine arrays at 200,000 entries for both sample sets, even when it only records or shows a file and never takes an oscilloscope shot. Worse, a recording grows the spare set in memory to its full scan count and is refused outright when the machine lacks the RAM, so long recordings fail or eat all memory. Recordings and opened files should instead be read in place from their file, with heap use that does not grow with the recording's length. If the file is truncated underneath, the program should report that instead of showing garbage.

Today the document keeps every set as eight sample arrays and a scan-time array. The constructor resizes them all to Capacity for both sets. DeleteContents brings both sets back to BaseCapacity and zero-fills the times. Before a recording, the recording mode's GrowSpareSet reallocates the spare set to the recording's scan count, after checking it against AvailableMemoryBytes, which reads /proc/meminfo or sysinfo. Readers reach into Samples[set][channel].Data() and ScanTime[set].Data() as raw int32 pointers, and FindScanRange takes a const int32_t*. The memory model is the root problem. A recording's size is bounded by RAM plus swap, and shots pay for arrays that a file viewer never uses.

My plan is to give a set two possible representations. A shot still fills in-memory arrays, because it is bounded by BaseCapacity. A recording or an opened file becomes a shared ScanStore: the file's interleaved scans are read through a mapping, and the scan times are implicit, k times the number of inputs present. Its heap cost is just the store's summaries. I considered keeping the arrays and only lazily allocating them for shots. That fixes idle memory but not long recordings. Another option is a memory-mapped scratch array per input, but that duplicates the file the recording writes anyway. Reading the file in place avoids the copy.

To keep readers honest, I'll route everything through ReadSet, which returns a SetSamples value. It holds a shared_ptr to the store, so the mapping stays alive while a reader uses it. It also carries eight SampleColumns with a stride (an input the file lacks reads as zeros), a ScanTimes that is either an array or stepped, and the capacity. Column and Times are thin conveniences on top. FindScanRange switches to ScanTimes, and ChannelRun and PlotView take columns with a stride instead of pointer plus one. SetCapacity answers the store's Scans() when there is a store. The stores live in a private array guarded by ParamsMutex, since the acquisition worker swaps them while windows read. SetStore should drop the old store outside the lock.

As for the edge cases, ResizeSet must first clear any store so the set is plainly in memory. ReserveShotSet gives a shot at least BaseCapacity entries; if growth fails, it shrinks the set to zero so nothing half-grown is left behind. DeleteContents releases stores and arrays entirely rather than restoring a base size, and bumps each generation so views drop stale summaries. A truncated file is the nasty case, because a mapped read past the end would fault. The constructor installs file guards, and CheckSamples reports SamplesLostMessage when the shown set's file has gone away. The LiveScans comment changes too: the count now covers scans that are in both the file and the summaries.

Elsewhere, recording mode drops GrowSpareSet and the memory probe and creates a writer plus store for the spare set before BeginLive. File loading needs to build a store. Any remaining direct users of Samples/ScanTime for reading, such as export, printing and measurements, need a look, because for a store-backed set those arrays are empty and reading them would be wrong.

Tests should pin down the following. A fresh document holds no arrays. ReserveShotSet reaches BaseCapacity and leaves zero capacity after a gated allocation failure. ReadSet on a store returns stepped times and strided columns matching the file, with absent inputs reading as zero. SetCapacity follows the store. FindScanRange gives the same first/last for stepped and array times. CheckSamples reports the loss after the file is truncated.